Asking the user to confirm a destructive action, with the action as the default button plus "Cancel", is built by hand in more than one place: the record-deletion prompt in Window1 and a private helper in the preferences form. The confirmation should work the same way everywhere and come from one shared place, so that later prompts don't copy the setup again.

Right now Window1::btnDeleteRecord_Action fills a platform::MessageDialogSpec itself. It sets the message to the record's date, payee and amount, the action caption to "Delete Record" and the cancel caption to "Cancel", then checks whether ShowMessageDialog returned DialogButton::Action. frmPrefs does the same thing inside a Confirm helper in an anonymous namespace, which no other file can use. I want one inline Confirm(message, actionCaption) next to MsgBox in the platform dialog header. I'll delete the frmPrefs copy and have both forms call platform::Confirm. A header function is better than exporting the frmPrefs helper, because the dialog service already lives in the platform layer.

Behaviour has to stay exactly the same. The message text, the action caption, "Cancel" as the cancel caption, and returning only when Action was not chosen should all be unchanged. The recording test service answers an empty queue with the action button. So a test should check that the recorded spec has the expected message and captions, and that queueing a cancel answer leaves the record in place.